Several sources in the settings code have drifted from the project's formatting style. In the settings-choices header, the trailing comments on the accessor declarations sit at uneven columns from one group to the next, and some comments in the timing row struct are padded for no reason. A test file and the basic-config dialog also have long lines and table rows that the formatter would wrap or align differently. Every later edit to these files picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour.

Right now the header spaces its trailing comments by hand. In the serial group the comments on commsModes, baudRates, parities and stopBits sit at a different column from the one on serialPorts, which follows them directly. The broadcast and performance groups each use their own uneven spacing as well. In TimingRow, the comments on key and digits are padded as if they were aligned with something, but the lines around them carry no comments. So there is nothing to align with. The declarations are fine. Only the whitespace disagrees with the formatter.

The cause is probably hand edits that never went through the formatter. I mean to run the formatter over the affected files as they stand and accept its output, not nudge columns by eye. Hand alignment would drift again on the next edit. Formatter output is reproducible and can be checked. Its rule for trailing comments explains both kinds of change. Consecutive commented lines line up on one column, so each accessor group gets a common column. A lone comment between uncommented members just gets a single space, which is why TimingRow loses its padding. Long lines get wrapped, which covers the timer-resolution case table in the test and the setCommsMode call in OKBtnClick. The rows table in the TFormBasicConfig constructor gets its second column aligned.

Nothing semantic may move. The comment text must stay word for word, including the note that the stored "ntp" value 2 has no onOff entry and the value lists for parities and priorityClasses. Every declaration, constant and struct member must keep its order and spelling. Wrapping the test's case array must keep the same seven triples in the same order. Otherwise TimerResolutionStepsRoundWithinOneToTen would quietly change what it checks.

No new test is needed, because behaviour does not change. The existing SettingsChoicesTest cases should build and pass exactly as before. Running the formatter again on these files in check mode should report no differences. If the project has such a check, probably in its build or review tooling, that is where this should be pinned down. Other files under the same formatter may have the same drift and are worth a look.